Writing a deals file with no deals is done by a hand-copied block in WriteDealsFile: it writes the header through the replacing-file helper itself, apart from TDeals::SaveToFile. That leaves two places that each know the deals file layout and can drift apart. The empty case should produce the same format through the same path as a normal save.

Today TDeals::SaveToFile returns early when Count() is zero or the target directory is missing. Otherwise it opens a TReplacingFile, writes FileHeader and "\r\n", then one line per deal, commits, and shows the "сохранены" message. When there are no deals, WriteDealsFile instead builds its own TReplacingFile, writes the header and commits. That duplicates the format and forces that file to include ReplacingFile.h. A flag on SaveToFile to allow zero deals would muddle its guards and its message. So I'm splitting the write itself out into a public const TDeals::WriteFile(name). SaveToFile keeps its checks and the message and calls WriteFile. The empty branch calls WriteFile too, and the include goes away.

Inside WriteFile the loop bound becomes Count(), since the local count stays in SaveToFile. With zero deals the loop does nothing and only the header line is written, which matches the old empty-file output. Errors from TReplacingFile still reach the existing TFileError catch. I'm also extending the pipe test so that opening pipe.dls and pipe.pbn as deals files gives a message naming the file and loads no deals. The expected message count rises to 4.